The controller backup can only be taken from the form's live mirror of the controller. Callers such as the firmware tab need to say which controller state gets backed up. That lets a backup be made from a specific snapshot, and makes it testable with a prepared state.

Right now SaveControllerBackup reads the form's Mirror member directly. It checks MapBackup::missing(Mirror) for gaps, and on a gap it fails with LangText(842). Otherwise it hands Mirror to MapBackup::save with the current time. The caller has no way to back up any other controller state. A test cannot feed a prepared ControllerMirror either, short of changing the form's member. I could keep a no-argument overload that forwards Mirror. I'd rather change the one signature, so every caller has to choose its source explicitly. The parameter is a const reference: the backup only reads the state, and nothing is copied.

The header declaration and its comment need updating so they say the backup follows what `controller` holds. FirmwareTab::saveBackup keeps its current behaviour by passing f_.Mirror. Any other callers probably need the same edit and still need a look. Tests should pin down two things. A controller with missing parts fails with the 842 text and writes no file. A complete controller gets written from the passed object, not from the form's Mirror.